The fixture that sets up charges for the cancellation tests fills in charge lines two different ways. Out-patient lines go in as a 43-slot row of strings addressed by grid column number, with supplies listed apart from their exam and matched to it by exam code and grid row. In-patient charges use a separate request shape of their own. The charging saves now accept one common, named request and report saved or refused the same way, so these helpers must move to that form. They should still produce the same slips, supplies and balances, and a refusal should log a readable message.

Today `cells` builds a `charging::SaveLine` by sizing `cells` to a 43-entry list and writing department, code, description, quantity and amount into indices 1, 2, 3, 5 and 6. `syringes` then sets indices 20 and 21 for the stock location and inventory code. `chargeOutPatient` fills an `OutPatientSaveInput` using `HospNo`, `OPDNo`, `ORNo` and `RoomNo`. For every line whose column 2 is "X1" it appends a request-level `SaveSupply` that carries the exam code and the 1-based grid row, so the save can tie the two built-in syringes back to that row. It decides success by comparing `status` to `Saved` and returns `SlipNo`. `chargeInPatient` takes another route entirely: it builds a `charging::inpatient::InPatientRequest` and a hand-filled `RequestLine`, and returns whatever string the in-patient save gives back, with no check.

The save side has changed. The out-patient save now reads `ChargeLine` fields by name, such as `l.Amount`, `l.Department` and `l.Location`, and no longer reads grid column offsets. It checks a `ChargeRequest` with a `Header` and `Flags`, and reports through `saved()`, `refusal->message` and `Number`. The other tests already build `charging::ChargeRequest` and `charging::RequestItem` with `Row` and per-line `Supplies`. This fixture has to follow, or it stops compiling.

I'll keep `cells` as the single line builder so `chestXRay` and `syringes` stay one-liners. It will return a `RequestItem` with `Department`, `Code`, `Exam`, `Quantity` and `Amount`. The old positional writes at 20 and 21 become `Location` and `InventoryCode`. `builtInSyringes` no longer needs the exam code or a row argument, because the supply now lives on its exam line as a `LineSupply` {"CS", "1001", "2", "20", "CS"}. That matches the values the in-patient helper already used. I considered keeping a request-level supply list matched by row, but the new request has no such list. Hanging supplies on the line also removes the code-and-row matching that the old shape forced on every caller.

Because `chargeOutPatient` now stamps each line, I'll take `lines` by value. I set `Row = i + 1` to keep the same 1-based numbering the old `builtInSyringes(i + 1)` used, and I attach the syringes only to lines whose `Code` is "X1". The header fields move under `Header`: `HospNum`, `IdNum`, `Receipt`, `DoctorID` and `RoomID`. An empty receipt still means a charge slip.

`chargeInPatient` can now reuse `chestXRay()`. It carries the same department, code, exam, quantity and amount the hand-built line had. `chestXRay` adds no supplies itself, so appending the syringe supply there cannot post it twice. Both helpers return `r.Number` and warn with `r.refusal->message` when `saved()` is false. That replaces the numeric status in the out-patient warning and gives the in-patient path a warning it never had. It assumes `refusal` is always set when a save is refused, which I should confirm in the shared save header before relying on the dereference.

The tests that use these helpers should pin down that nothing observable moved. The same slip numbers come back for out-patient and in-patient charges, and the chest X-ray still takes two syringes out of location 20 on its own row. The loose syringe line still carries location "20" and inventory code "CS", and the balances summed from the fee tables still come out the same after cancellation. Other callers of `cells`, `syringes` or `builtInSyringes(int)` elsewhere in the tests will probably need the same move to named fields and the new argument-less supply builder.